Workbooks written by other programs, such as those saved with openpyxl, do not come through a fill-and-save cycle intact. Their styles can be lost, for example a bold 16-point title, and saving can trip over relationship targets. Opening such a file, editing cells on several sheets and saving should keep the original formatting and formulas. The saved file should also drop the calc chain. This matters because users often fill templates that someone else produced.

In `load()`, the styles entry is found by taking the workbook relationship whose Type ends in "/styles" and prefixing its Target with "xl/". That only works for relative targets. Some writers store absolute ones, such as "/xl/styles.xml", which becomes "xl//xl/styles.xml". The `m_entries` lookup then misses, and the code falls back to the skeleton styles, which overwrites the real styles.xml and drops every font and fill the author set. The fix is to strip the leading slash when the target is absolute and to keep the "xl/" prefix otherwise. This mirrors what `saveAs` already does with `target.front() == '/'`, so both places read a target the same way. I could write a general path resolver, but that seems more than needed now. Relative targets like "../" probably don't occur for styles.

In `saveAs`, `target.front()` is called on a std::string that can be empty when a Relationship has no Target attribute. That is undefined behaviour. I'll guard both uses, in the pruning loop and in the relId lookup, with `!target.empty()`, so an empty target falls through to the "/xl/" prefix. A test should build a workbook with openpyxl that has a styled A1, a formula and a second sheet. It should open, edit and save that workbook, then check that bold and size survive, the formula and the other sheet's values remain, the new cell is written, and no calcChain appears.